When an attacker and its target share a row or a column, the knock-back byte zeroes the direction nibble for that axis. It should keep whatever that nibble held before. Subtracting extreme script-set positions can also overflow int. The knock-back direction should stay correct in both cases.

Today KnockbackDirections starts from a zero byte. If dx differs it sets the low nibble to 2 when the attacker is to the right and 1 otherwise. If dy differs it sets the high nibble the same way. An axis with no difference therefore leaves its nibble at 0, which erases any direction already stored for that axis. The differences are also computed as plain int subtraction. Scripts can put any number into a position, so actingX - targetX can overflow. I will have the function take the previous byte as a parameter and start from it. Each axis that differs rewrites only its own nibble: the x branch has to mask with 0xF0 so the high nibble survives, just as the y branch already masks with 0x0F. I will also compute both differences in 64 bits.

The alternative is to merge the old byte inside each caller. I prefer doing it in the function, because otherwise every caller repeats the same nibble masking. The declaration and its comment have to change to match, and every caller still needs a look so it passes in the target's current knock-back byte. Tests should cover four cases. First, equal coordinates on both axes return previous unchanged. Second, a change on one axis keeps the other nibble. Third, the 1/2 values come out right for each sign. Fourth, INT_MIN against INT_MAX gives the correct sign instead of wrapping.